The shop database now runs with a write-ahead log, so recent sales can sit in the log beside the file rather than in the file itself. Restore has to handle that. After a restore, nothing of the old file's log may stay next to the restored database, or the old rows would come back over the restored ones. The safety archive taken just before a restore must include commits that were still only in the log. The restore tests that check "nothing changed" must compare the database's whole contents, not just the main file's bytes.

Several restore tests take a snapshot of the live database first and compare against it afterwards. They do this by calling readWholeFile on fx.database().filePath(). That worked while the file used the rollback journal, because every commit landed in the file itself. Now a file takes the write-ahead log on open, and the last commits can live only in the -wal file. So the bytes captured up front may lack data the connection holds. Once a restore closes the connection, SQLite folds the log into the file, and the "after" bytes differ from the "before" bytes even though nothing was lost. A failed restore could then look like it changed the database when it did not. The reverse is also possible: the comparison could miss a real change that happened only in the log.

The fix on the test side is to checkpoint before reading. The fixture gets checkpointedDatabase(). It runs PRAGMA wal_checkpoint(TRUNCATE) on the live helper and then reads the file, so the snapshot is the database's full state, and the empty log adds nothing on top. I use it everywhere a test captured liveDatabase or before with readWholeFile. That covers the damaged or foreign archives, each failing step before the rename, the failed rename, the unwritable safety archive, free space for the safety archive, and rows that are unreadable or too long. The same swap applies in the drive, backup screen and import tests elsewhere. I could instead switch the test database back to the rollback journal. But then the tests would no longer exercise the mode the app actually runs in, and the bugs worth catching are exactly the log-related ones.

The successful restore test needs two new assertions. First, once the restore succeeds and the old connection is closed, no -wal, -shm or -journal file may remain beside filePath(). The old file's log belonged to the old file. If SQLite found it next to the restored file, it would replay the old pages onto it. I include -journal as well, in case a file still in rollback mode leaves a hot journal behind.

Second, the safety archive must hold what was only in the log when the restore began. The test probably inserts the "Live" product without a checkpoint, so it exists only in the -wal. I write the archive's kestova.db bytes to safety.db in the work folder and read its products. The result must be exactly "Live". A safety copy made by copying the raw file while the log is still open would lose that row, and this assertion catches it. I read the products with productsIn, which the file probably already has for this purpose.

Other test code has to follow. damageDatabase overwrites specific leaf pages found through dbstat, so those pages must be in the main file before it looks them up. It needs its own TRUNCATE checkpoint after the COMMIT. In the import test, the other shop's file is copied as a bare file, so it must be checkpointed first too. The restore code itself probably needs work along the same lines: making the safety snapshot from the connection, not the raw file, and removing or never carrying over the old sidecar files. I still need to check what it does today.

These tests pin down three things. A failed restore leaves the database's logical content byte-identical once checkpointed. A successful one leaves no stale log, shared-memory or journal file. And the safety archive's copy opens on its own and holds the commit that was still in the log.